In the brush editor, clicking the button that loads a picture for a pen nib, or a texture for an MTD pen, opens a file-open dialog that has no owner. Because the editor stays on top of the main window, that dialog can open behind it, and the user can't see or reach it. The same happens to the warning shown when the chosen image fails to load. Both windows should open over the editor the user clicked in, so that picking a picture always works. Other places that browse for images, such as the floor texture and tone editors, have the same fault and should be fixed the same way.

Today `AskImageFile` takes only a path reference. It calls `ExecuteFileDialog` with the open-image kind, an empty proposed name, the profile's `loadPath` folder and a null filter index. Nothing tells the dialog which window it belongs to. Both `TFramePenNibEditor::LoadPicture` and `TFramePenMtdEditor::LoadTexture` go through it. On a load failure they call `ShowWarning`, which likewise takes no owner. The editors sit inside dialogs that stay on top of the main window, so an unparented file dialog or message box can end up underneath them. That is the bug.

`ExecuteFileDialog` is gaining a trailing owner argument of type window handle. The tests pass 0 for "no owner", and other call sites pass `HandleOfWidget(this)` or `HandleOfWidget(window())`. So I'll give `AskImageFile` a `QWidget* asker` and pass `HandleOfWidget(asker->window())`. Using the top-level window rather than the frame itself is deliberate. The nib and MTD editors are child frames, and parenting a dialog to the dialog window that holds them is what keeps it stacked above that window. For the same reason the failure warnings become `ShowWarningBox(..., HandleOfWidget(window()), nullptr)`, which is the owner-taking form the floor and tone editors are switching to as well. `HandleOfWidget` lives in `platform/qt/QtHosts.h`, so that include is needed.

I could instead rely on a fallback in the UI host that picks the active modal widget when no owner is given. The new regression test does describe that path for core requests such as the tone editor's picture, preset sets and saves. But here the asking widget is known right at the call site, so passing it explicitly is more reliable. It also doesn't depend on which window happens to be active, for example when another program has the focus. `AskImageFile` is file-local and both callers are member functions with a live `this`, so `asker` is never null and `asker->window()` is always valid.

For testing I need to reach the load buttons. The nib editor already keeps `btnLoad_` as a member, so its header only needs a `LoadButton()` accessor. The MTD editor currently builds its load button as a local `btnLoad`. I'll promote it to a member `btnIconLoad_` with an `IconLoadButton()` accessor. The button's geometry, its `setAutoDefault(false)` and its connection to `LoadTexture` stay the same; only the variable changes.

The same owner threading has to reach the sibling callers so the whole feature behaves consistently. `TFormFloor4::BrowseTexture` and `TFormPreference`'s cursor and preset browsing pass `HandleOfWidget(this)`. `CToneEditorCore::LoadPictureFile` takes a `WindowHandle owner`, which `TFormToneEditor` supplies from its window. The event open and save dialogs and the existing file-dialog tests also gain the extra argument. Any other `ExecuteFileDialog` callers across the project probably need a look too, since the new parameter may be required.

A test should click each editor's load button while the editor sits in a stay-on-top dialog. It should then check that the modal file dialog that appears has that dialog window as its parent. Next it should answer the dialog with a file that isn't a valid image, and check that the failure warning box is parented to the same window. That pins down both the dialog's owner and the warning's owner, which are the two things that were previously unparented.